Explosions currently draw nothing. The constructor records the start time, lifetime, position and a size of 50, but execute does nothing, so a blast is invisible for its whole life. Each explosion should appear on screen as the explosion sprite at its position. It should use two layers turning in opposite directions and shrink away over its lifetime, so blasts read clearly in combat.

Right now TExplosion::execute ignores both the time and the world. I want it to draw two copies of the explosion texture, centred on position. One copy turns forward at a full turn per 1000 ms since creation. The other turns backward at half that rate, a full turn per 2000 ms. The two layers share one translate, and the forward rotation is pushed and popped separately, so the backward rotation applies only to the second square. Both squares use a half-size of size × (created + duration − now) / duration. That is full size at creation and zero at expiry. The angles are integer degrees on purpose, so the layers step rather than glide. I cast them to float only when calling glRotatef.

Some edge cases need care. If execute runs after created + duration, halfSize goes negative. The caller's timer should stop it before then, but I still need to check how the timer lifetime is tied to duration. A duration of 0 would divide by zero, so callers must pass a positive lifetime. The sprite index and drawSquare follow the same pattern the projectile drawing now uses, and I unbind the texture afterwards. A test should check the matrix stack is balanced and that halfSize is size at creation and near zero at the end.